A Hash allocates and initialises its whole bucket array as soon as it is constructed. Many tables of a connection are never filled, so they pay for memory and setup they never use. Whole-table walks such as destruction also visit every bucket, even when only a few hold anything. Tables should cost nothing until something is stored in them. Walks should cost roughly what the table holds, not its bucket count. Lookups, deletes, listings, clear and statistics on a table that was never filled must still behave.

Today the constructor callocs bucketCount hash_elem_t entries and marks each one empty. It throws LibError("Hash()", "Out of memory") on failure. The destructor loops over every bucket index, releasing heads and freeing chains. bucketHead simply returns &buckets[i]. So a 1024-bucket table that is never written still costs the array plus a full pass at construction and destruction. My plan is to leave buckets null and allocate it on the first _store, the same lazy pattern the keys and values listings already use. Alongside it goes a bit array, one uint64_t word per 64 buckets, marking buckets whose head is in use or whose chain is linked. Walks then iterate set bits with ctz instead of scanning every bucket.

Deferring allocation changes the failure contract. The constructor can no longer report "Out of memory", so the first put or pput returns -1 with that error set, and the header comment must say so. "No buckets" for a count of 0 still throws. Every path that reaches into buckets needs a null guard. _find returns null, the walk helper returns early, and bucketHead returns a static empty element so inspection of an unfilled table still works. If either calloc fails, both must be freed and reset, so a later store can try again.

The subtle part is keeping the bits exact. A bucket must stay marked while any chained entry is still linked, even if the head is emptied by del. The bit clears only when nothing remains, and clear must handle this the same way. The destructor and the listing and statistics code (still to check) should move onto the bit walk. The test should cover a fresh table: get, del, keys, values, bucketHead, clear and statistics. It should also cover heavy chains with alternate deletes still listing in bucket order, refill after clear without duplicates, and a head-only bucket emptied and reused by another key.